The codebase mixes two brace styles for function bodies. Most code puts the opening brace of a function or constructor on its own line, while control flow and lambdas keep it on the same line. Some one-liners like `is_digit` sit entirely on one line, and a few long conditions and calls run past the usual width. This makes diffs noisy whenever someone's editor reformats a file. The project should use one consistent layout everywhere, the same in sources, tests, fuzzers and benchmarks, with no change in behaviour, so that future formatting produces no unrelated churn.

In this benchmark file, every free function and class member is written with its opening brace on the next line: `count_allocation`, `count_release`, the replacement `operator new` and both `operator delete` overloads, `write_png`, `write_jpeg`, the `Folders` constructor and destructor, `frames`, `slideshow`, `folders()`, and the four benchmark bodies `BM_BareListing`, `BM_FindSequence`, `BM_ScanFolderOfFrames` and `BM_ScanSlideshow`. Inside those bodies, `if`, `for` and `while` already open their braces on the same line. That split is the inconsistency I want gone. The wanted style is attached braces everywhere, the way control flow is already written.

The cause is not confined to this file. The same pattern shows up in the test helpers (`write_file`, `write_tga` and the rest), the fuzz entry point, the render path helpers, the spherical box code, the ffmpeg description parser and the natural-sort code. So I am applying one rule across the tree rather than hand-editing a single file. A short body like `is_digit`, which currently sits on one line, should also be expanded to a normal three-line body. Short functions would then no longer be a special case. A couple of places exceed the line width and need wrapping. One is the condition in the fuzzer that checks `tagged.value()` against `parse_boxes(...).empty()`. The other is the `write_u32` call in `insert_in_box`. The `insert_in_box` parameter list also gets repacked to fill the first line before wrapping.

I could keep the next-line style and convert control flow to match instead. That would touch far more lines, though, since every `if` and loop would move. Attached braces are already the majority form inside bodies, so moving only the function openers gives the smallest edit. It is probably also the form the formatter configuration should describe. Whatever config the project keeps for its formatter still needs a look and likely needs updating to match. Otherwise the next automatic run will undo this.

For this file the edge cases are mostly about not disturbing meaning. The replacement `operator new` and `operator delete` must keep their exact signatures and `noexcept` specifiers, or the global replacement stops applying. Only the brace position moves, so `count_allocation`'s compare-exchange loop and `count_release`'s null check stay as they are. The `Folders` constructor and destructor are members inside a class, so their braces attach after the parameter list at member indentation. The `static Folders instance` in `folders()` keeps its function-local lifetime. The anonymous namespaces and the `fs` alias are untouched.

Apart from this file and the others with the same mixed style, nothing else needs editing. No identifiers, includes or logic move. If the formatter config changes, a CI formatting check, if there is one, would then enforce the new layout.

There is no behaviour to test here. What should hold is that the tree builds unchanged and the existing unit tests, fuzz target and benchmarks run as before. The benchmarks' reported counters, such as `peak_bytes_per_name` and items processed, should be in the same range. A formatting check run over the whole tree should report no differences afterwards, which pins the style down against drift.